Graphics and display preferences are not kept between sessions. Every time the application starts, they go back to their defaults, even though plot settings such as the hydrophobicity and antigenicity window sizes are remembered. The graphics settings should be loaded at startup and written out on exit, through the same settings store as everything else, so users do not have to set them up again each time.

CDalvicApp::LoadAllSettings reads a fixed set of values with GetSettingInt, such as ColAAs, HydroPlotWindow and AntigenPlotWindow, and then calls LoadOrfSettings. SaveAllSettings writes the same keys with store.WriteProfileInt under kSettingsSection. Nothing in either routine covers graphics settings. The graphics code probably lives in a module that the app layer should not depend on directly, so adding its keys here would pull graphics details into the app core.

I plan to add two global function pointers, g_pfnLoadGraphicsSettings, which takes a const CSettingsStore, and g_pfnSaveGraphicsSettings, which takes a mutable one. Both default to nullptr and work in the same style as the existing g_pfnStartupTrace hook. The load routine calls the load hook with AfxGetSettingsStore() right after the plot values. The save routine calls the save hook with the same store it is already writing to. Each call is guarded by a null check, so builds or tests without graphics behave exactly as they do now. The graphics module still has to assign these pointers before LoadAllSettings runs, and that registration point needs checking. A test should install stub hooks, run load and save, and confirm that each hook is called once with the store. A second test should confirm that null hooks are skipped safely.